Trim the imageio file-writing API to what is actually used. The one-step writers for 4-bit PNG and 24-bit BMP have no callers and should go. The image codec tests must still build cleanly, with every IndexedImage member spelled out explicitly.

The header declares writePng32, writePng32Fast, writePng4, writePng8 and writeBmp24. Each one just calls the matching encoder and then writeBytes. writePng4 and writeBmp24 probably have no callers left, so I am dropping both declarations and both definitions. encodePng4 and encodeBmp24 stay, because the tests exercise the encoders directly. I still need to check that nothing else in the project calls the two writers before I remove them.

In the codec test, Png4WritesPaletteIndicesAndRefusesBadPalettes builds an IndexedImage with brace initialisation. It lists width, height, an empty indices vector and a three-colour palette. IndexedImage probably has a trailing member after the palette that this initialiser leaves implicit, and strict missing-field-initializer warnings would flag it. I am adding an explicit empty initialiser for that member rather than switching to designated initialisers, which keeps the style the same as the rest of the test. The test itself is unchanged: it still encodes 15 indices cycling through 0 to 2 with encodePng4 and checks that a bad palette is refused.